Colours defined by name are accepted today but never written. A colour definition is dropped, and a fill or stroke that names a colour produces no colour operator at all, so exported artwork that uses named or spot colours loses them. Definitions should be kept for the length of an export, and each use by name should write the stored colour, as CMYK or RGB and marked custom for spot colours. This must also work inside pattern tiles. Names arrive in fixed 64-byte fields that the host may leave unterminated, and these must not be read past their end.

Right now this file only accepts records and writes nothing for them. SetColorDef returns 1 and stores nothing. SetFillColorByName and SetStrokeColorByName return 1 and write nothing. IsColorExistingByColorName always reports "not found" with index set to kDefinitionSlots, and ExportSetNameColor returns 0. A document that defines a colour and then fills with it by name comes out with whatever colour was in force before. The other parts of the filter are getting real output for patterns, layers and groups, so named colours are what is still missing.

I'll keep the definitions in colorTable, which has kDefinitionSlots entries of SetColorDefData. A slot counts as free when its name is empty, so no separate used flag is needed. When a definition is stored I copy the tag, the colour and the spot flag, not only the part its model refers to. Otherwise a use that reads the other model could find stale values left in the slot by an earlier colour. When every slot is taken I return 0 and the definition is lost; there is no growth here, unlike the layer list.

The names need care. NAME_TAG::name and SetColorDefData::name are the same 64-byte array, which I'll confirm with a static_assert, and the host need not terminate them. I'll cut every name to 63 characters wherever it comes in, using strnlen and then writing a terminator. Comparisons use strncmp limited to the same 63 characters. This keeps stored names always terminated, and a name the host sent with all 64 bytes filled still matches its own definition. For the copy I'll use memmove rather than memcpy, since source and target could be the same storage. An empty or null name must find nothing in the lookup. Otherwise the search would match the first free slot and export an empty colour.

ExportSetNameColor finds the slot and passes it to the existing writers. If color.model is 1, it calls ExportSetCMYKColor with the four components. In every other case it treats the colour as RGB: it sets the model to 0 and scales each channel by kOneOver255. The isCustom argument comes from spot, and the slot's name goes along as the colour's name. Inside a pattern definition, the first colour of a tile item has to open that item first. So when inPatternDefinition is set and patternTileAttribWritten is not, I set the flag and call SetPatternTilePathAttrib before writing.

SetFillColorByName and SetStrokeColorByName set the graphics state's byName flag, remember the name and tag, and then export. I could skip the export whenever the name equals the remembered one, but I only do that inside a tile after its first path (inPatternDefinition and not patternTileFirstPath). Outside a tile, a colour by name is written at every use, because other output between uses may have changed the current colour. The remembered name is stored with the same 63-character cut, so the comparison is consistent.

Tests should check these cases: a definition followed by a fill by name writes the CMYK or RGB operator, with the custom mark when spot is set; an unknown or empty name writes nothing and returns 0; a 64-byte unterminated name round-trips and matches; a full table rejects the next definition; a non-CMYK model is exported as RGB scaled to the 0 to 1 range; a repeated fill with the same name outside a pattern is written again, while inside a tile after the first path it is not.